The main-window tests build the window with its default settings file, and that file is found and loaded from the program's own location. So every test run reads, and may later write, the real program settings beside the executable. A run depends on whatever a user or an earlier run left there, and it can change that user's settings. Each test of the main window should instead work with a settings file of its own that lives outside the program folder and disappears after the run.

Today the old dateiBefehleEinrichten sets m_progIni to ProgIniPfadErmitteln() and at once calls EinstellungenLaden on it. So every Hauptfenster built in these tests loads the program-folder settings. In the close-question test I set ProgLanguage to "de", and the undo-redo test reads menu texts such as "Undo ", which depend on the language. Settings left over from a real install could therefore change what a test sees. Whatever saves settings on close would probably write back into that same folder. The cause is that the window has no way to be told where its settings live.

I have to give Hauptfenster a constructor that takes the settings path. That path then takes the place of the ProgIniPfadErmitteln lookup, which stays for the normal program start. I still need to check that every place that reads or writes m_progIni uses the passed path. In the test I add a small helper, testIni(), with a function-static QTemporaryDir. It returns "prog.ini" inside that folder. That gives one throwaway folder per test process, deleted at exit, and spares me a QTemporaryDir in each test function. Since the file starts out missing, loading has to cope with a settings file that does not exist yet and fall back to the defaults. The tests then rest on those defaults, for example a landscape page with Ausrichtung 2.

All five test functions switch to Hauptfenster w(testIni()): dateimenue, neuesProjektStartetQuer, undoRedoFolgenDemRing, schliessenMitAenderungenFragt and the start-file test. A test could also check that nothing in the program folder changes. At the least, the tests should pass the same way on a machine that has user settings beside the executable.